Every form view keeps its own guarded pointer to its model and hand-writes the same routine for each button: create it, give it an object name, and connect its click to a model slot behind a null check. This is repeated across many views and drifts between them. I want one typed base that holds the model and creates wired buttons, so each view only declares what differs.

Today Aspo04View derives from FormWindow and stores its own QPointer<Aspo04Model> m_model. For Command1 it constructs a QPushButton on the surface, sets the object name "Command1", and connects clicked to a lambda that calls Command1_Click only if m_model is still alive. AiutoView, RisultView, RisAspoView, MainView and CalcolatriceView each repeat that pattern. I'm moving the view onto a templated VistaDi<Aspo04Model>. The base owns the typed model pointer and offers pulsante(parent, name, caption, action). The action can be a member-function pointer or a lambda taking the model, which covers the indexed buttons in RisAspo and Calcolatrice. The header drops its own m_model and forward declaration and includes the model header instead.

I'm keeping a small per-button helper rather than a table-driven builder, because geometry, fonts and icons differ too much between views. The parent, geometry, and ui::applica styling for Command1 stay as they are, and the caption stays empty. Tests should check that the button is still findable by object name "Command1", that clicking it calls Command1_Click, and that a click after the model is destroyed does nothing. That last point depends on the base keeping the guarded pointer, which still needs checking.